Benchmarks against the panel simulator cannot tell when a reply actually went onto the line. They only see when the client read it. That includes reader latency and makes it hard to time the program from one answer to the next. The simulator should report the moment it puts bytes on the line.

TSimServer already lets callers hook state changes and received commands, and both handlers are stored under Mutex and run on the serving thread. Nothing reports the send side. WriteUnsent loops over ::write on the pty master and erases whatever was written, so the exact moment bytes leave is known only there. I'll add a third handler of the same shape, taking a TClock::time_point. I take the timestamp immediately after a successful write, before erasing. Then I copy the handler out under Mutex and call it outside the lock, so a handler that calls back into the server cannot deadlock. It fires once per successful write chunk, so a reply split across partial writes gives several calls.

A test should check that a silenced command produces no call. It should also check that a delayed reply's timestamp comes at least the reply delay after the request and no later than when the client finished reading. The handler runs after the write, so the test must briefly wait for the call to land.